A saved calculation does not remember whether its results grid was computed from the network tables or opened from a results file. After the calculation is reopened, the program can no longer tell the two apart. It may then treat a grid loaded from a file as if it were computed, for example when it builds the calculation record. The calculation file should carry this fact and restore it on reading. Files written without it must still read exactly as before, and files in which nothing changed must stay readable by earlier versions.

Today windowSnapshotToJson writes the grid as an object with exactly three keys: rowCount, fixedRows and cells. windowSnapshotFromJson calls requireKeys on that object with kGridFields, which probably rejects any key outside that set. So older readers would refuse a grid object that carries an extra key. The snapshot already has gridFromResultsFile, or it is gaining it now, but nothing saves it to the file or reads it back.

I want to add an optional boolean key, fromResultsFile, inside the grid object. The writer inserts it only when the flag is true. Every calculation whose grid was computed then produces the same three-key object as before, and older versions keep opening those files. Putting it under window, or always writing false, would break that. To build the object conditionally, I first build the grid QJsonObject as a named value and then add the key if it is needed.

On reading, I copy the grid object and take the optional key out of the copy, if it is there. I convert it with boolean, using the path "window.grid.fromResultsFile", so a wrong type gets reported with a precise location. Then I run requireKeys on the copy, so the strict check on the three fields stays as it is. Adding the key to kGridFields as a required field would break every existing file, so I keep it out of that list. The rest of the reading still uses the original grid for rowCount, fixedRows and cells, which is fine because those keys are in both objects. When the key is absent, the snapshot keeps its default, probably false.

Tests should pin down several things. A true flag should survive a save and a read. A false flag should produce a grid object with exactly the three keys. A non-boolean value should be refused with the window.grid.fromResultsFile path. Any other unknown key in the grid should still be rejected. The session code that chooses whether a calculation record is available probably reads this flag, and that still needs a look.